When a command handler throws instead of returning a result, the caller never gets a reply and is left waiting. Every dispatched command should always answer. An unexpected failure should come back to the caller as an error result rather than as silence.

Right now `dispatch_command` spawns a coroutine that decodes the payload. If decoding fails, it stores the error. Otherwise it co_awaits the handler `run` and stores its `CommandResult`. Only after that does it post `reply` onto `main_`. If `run` throws, the exception escapes the coroutine before the post happens, so `call.reply` is never invoked. What happens to the exception inside `runtime_.spawn` still needs a look. Either way, the caller hangs.

I want to wrap only the co_await of `run` in a try/catch-all and turn the caught exception into `std::unexpected(describe_worker_failure(std::current_exception()))`. The post to `main_` then always runs. I catch `...` rather than `std::exception` because handlers can throw anything. `describe_worker_failure` has to produce the `CommandResult` error type from an `exception_ptr`, so its signature needs checking. A test should register a handler that throws, dispatch a call, and assert that the reply fires once with an error. A second handler that throws a non-std type should get the same treatment.